The command-line tool accepts only 8-bit bands. A GeoTIFF holding UInt16, Int16 or Float32 values is refused outright, with a message that it reads 8-bit bands. Users with such data cannot run a histogram or index on it. These band types should be read in their own type and handled by the commands. Pixels marked nodata should be left out, not counted.

Today the header declares ReadPixels, ReadBandFiles and ReadSingleBand around TByteRasterPtr, so every caller gets 8-bit pixels. ProbeGdalBand throws for any data type other than "Byte". To let 16-bit and float GDAL bands through, the read path has to carry values of more than one type, plus whatever nodata the band declares. So I am introducing a TBand from Band.h that wraps either a byte raster or wider values. I am renaming ReadPixels to ReadValues, since it no longer returns pixels in one type. Raw and bitmap bands stay 8-bit and are just wrapped in a TBand.

Callers need adjusting. The histogram command keeps its 256 count lines for byte bands, with the nodata count zeroed and reported on err, and bins the other band types into 256 bins. The GDAL reader needs a typed read. The index commands probably need a look too. Tests should cover a UInt16, Int16 and Float32 band being accepted, a Float64 band still being refused, and the nodata count being left out.